When a mesh has several face corners that point past the end of its vertex list, the error names one of them. Nothing pins down which one. We want the reported corner to be the first bad one in file order, both for mesh faces and for map faces. That keeps messages stable and lets users fix problems from the top down.

The existing cases under MeshLists.FaultsInsideTheListsAreNamedAsEver each have at most a single out-of-range corner. For example, faces[1].verts[1] with 4294967295 against 1 vertex gives "no vertex 4294967295 among 1". So the tests never say what happens when there are several. The range check probably runs after the whole list is read, and it could report the largest index, the last one, or one found by some order other than file order. I need to confirm that the checking loop walks faces in order and corners in order within each face, and that it stops at the first failure for both the mesh faces and each map's faces. If it doesn't, that loop is what has to change, not the message format.

The tests should pin down the order across faces and within a face. For mesh faces I'll use two vertices and put 3 in faces[1].verts[2], with an even larger 9 later in faces[2]. The expected message then names faces[1].verts[2] with "no vertex 3 among 2". For maps, the bad corner 2 sits at faces[1][0] and a larger 7 comes later in the same face, so the expected path is maps[0].faces[1][0] with "no vertex 2 among 2". That case also covers the edge where the index equals the count, which must be rejected.